The differential captions are written from the drivetrain setup readers, which should only read controls. Caption display belongs with the other display writers, next to the aero captions and gear table. The readers then stay purely about reading inputs, and each module keeps one clear job.

Right now the drivetrain readers header declares ReadGearingInputs and ReadDiffInputs, and also ShowDiffSettings and SetDiffParams. That means the reader module includes CaptionWriter and pokes labels, which its own comment lists as the display of the differential captions. The readers are also moving from a settings folder to an inputs folder, which is a good moment to separate concerns. I'll put ShowDiffSettings in the aero/gearing displays header, beside ShowGearingTable, and update the header comment to name vehicle/GearingDiffs.hpp. Its implementation still calls WriteCaptions on DiffSettingsCaptions(ReadDiffInputs(form)). So the displays source needs the drivetrain readers and GearingDiffs includes.

SetDiffParams is different. It commits the parameters to the model and then refreshes the captions, so it belongs with the other Calc/Set handlers in the main chain, where its declaration goes. Its behaviour should stay the same: model first, captions second. A check that setting diff params updates both the stored values and the labels would pin that down. I also still need to look for other callers that include the old settings paths.